The sorting and grouping setters disagree on field indices. The grouping setter promises to quietly drop invalid fields, and the sort setter says nothing at all. Callers need one clear contract: both take only valid field indices, so caller bugs are not silently hidden.

Right now `SetSortList` documents that keys with `SortOrder::None` and repeated fields are left out and that focus is kept, but it is silent on keys naming a field that doesn't exist. `SetGroupingList` says invalid and repeated fields are left out. One setter tolerates bad input and the other says nothing, so a reader can't tell what is allowed. Filtering out-of-range indices also masks mistakes in callers, such as a stale index kept after the field names change. I would rather make validity a precondition for both setters than extend the silent filtering to the sort list. That way the contract is the same in both places and misuse can be caught instead of ignored.

The other promises stay. Repeated fields are still left out, `None` keys are still skipped, focus is kept, and a changed grouping list still forgets the expanded groups. The implementation of `SetGroupingList` probably has an invalidity filter that should become a check, and callers that build these lists need a look to confirm they never pass stale indices. Tests should pin down the kept behaviour: duplicates are dropped, `None` keys are ignored, focus survives, and expansion resets only when the grouping list actually changes.